When an arithmetic item works on percents, the answer key shows its result as a plain number instead of a percent. For example, 95%－69% should read 26%, and its estimate should read ≈30%. Exact and estimated answers to percent arithmetic should both be written as percents, so the key matches how pupils write them.

In the header, keyAnswer promises that a percent item is a value and never gets the quotient……remainder form. It says nothing about how a result that is itself a percent is written. The estimatedAnswer contract describes rounding half up to tens, with the small-result exceptions (89÷89≈1, 2÷49≈0.04), again only for plain numbers. So a subtraction like 95%－69% probably comes out as a bare number today. I want the documented contract to say the answer is written as a percent (26%) and that the estimate is taken on the percent it is (≈30%), rounded to tens.

The doc comments are only part of this. keyAnswer and estimatedAnswer, and probably ShownAnswer or ItemAnswer, need to carry the fact that the answer is a percent. I also need to check that estimate's small-value rules work on the percent figure, not on its fraction. Tests should pin 95%－69%＝26% and ≈30%, that percent answers never get the remainder form, and that non-percent answers are unchanged.